When a polygon's raster mask is refused as too large, the warning prints the width and height in full with `%.0f`. For huge coordinates that comes out as hundreds of digits. The warning should give the size in a short, readable form, and keep small sizes as plain integers.

In `CPolygon::rasterMask`, the width and height are computed as doubles. If the product exceeds INT_MAX, or a low corner is too far out, the function warns, sets width and height to zero, and returns. It does the same if the resize throws bad_alloc. Both warnings format w and h with `%.0f`. That is fine for a few hundred thousand, but a coordinate near 1e300 makes printf write out every digit of the double, and the message becomes unreadable. `%g` gives the plain integer for moderate values, so 200001 still prints as 200001, and switches to exponent form for huge ones, such as 6e+300. Rounding to a fixed precision by hand would add code for no gain. The same change probably belongs in `CMultiPolygon::rasterizeRegion`, which has the same two messages.

A test should build a square ring with corners at ±1e5 and another at ±3e300. For each, it should check that exactly one WARNING is raised with the exact text, and that width is zero and the mask is empty.